Bring this source file's formatting in line with the project's formatter settings, which allow lines up to about 120 columns. Calls and signatures are currently wrapped early, so running the formatter produces noisy, unrelated diffs. No behaviour should change.

Right now `messageBaseline` has its parameter list wrapped onto a second line. `previewBars` returns its four rectangles as a braced list, one `QRect` per line. Both pack more tightly within the wider column limit the formatter now uses. Its output puts the signature on one line and packs the first three rectangles onto the return line, with the fourth `QRect` continuing on the next. The companion header declaration of `messageBaseline` should be joined the same way so the two read alike.

This is whitespace only. Arguments, order and arithmetic are untouched, so the baselines and bar rectangles come out identical. I am using the formatter's output rather than hand-wrapping, so reruns stay stable. Other files follow the same pass: test rows, lambdas, comment alignment. The existing tests for baselines and preview bars should pass unchanged, and no new test is needed beyond a clean formatter check.